The game's flow between screens has no single owner. The screen set acts as the journey itself and wires screens to one another through callbacks: title to custom levels, editor back to custom levels, and map and shop back to the set. Other decisions sit inside the screens, such as whether the day being played is a custom one. This makes the flow hard to follow and hard to drive from tests. Screens should report what happened to one journey that holds the rules and decides what opens next. Tests should be able to send it the same reports.

Today TScreenSet derives from IJourney and implements each step by forwarding to a screen. OpenMap goes to Map.OpenMap and OpenShop to Shop.CreateAndShowShop. StartDay, IntroduceNextDay and NewGame go to the level screen, and OpenGameComplete goes to HighScores. OpenInstructionsBeforeDay picks a demo kind (standard, bonus or pixel) from the current session, falling back to standard when there is no session. On top of that, the constructor hands this to Level.SetJourney, Title.SetJourney, Map and Shop. It wires Title.SetCustomLevels and Editor.SetQuitTo with lambdas that open CustomLevels, and it gives Instructions the level screen. The set is both a container and a router, and part of the state behind the routing lives elsewhere. The level screen keeps its own custom-day flag and stashes an introduction to hand to the next day.

The root problem is that the journey is the set's own "this". Each screen that needs to move on is either handed the set or given a hand-built callback. I want a dedicated journey object, owned by the set and built from the set and the players file. Every screen should reach it through the screen context instead of through setters. Screens then report events, such as a custom day being chosen from the developers' list, and the journey decides. The SetJourney, SetCustomLevels and SetQuitTo wiring, and the extra constructor arguments to Map, Shop and Instructions, all go away.

One alternative is to keep passing a prebuilt TScreenContext and add a setter for the journey afterwards. That would leave a window in which the context has no journey. Instead, the set takes a function that builds the context from an IJourney&. The journey member is declared before Context, so it is fully constructed when the factory runs. The declaration order is the real guarantee, and I'll note that in a comment. The journey receives *this while the set is still being built, so its constructor must only keep the reference and not touch any screen. I'll need to check that in the journey's constructor.

The instructions demo-kind choice, including the no-session case, has to move into the journey unchanged. The custom-day flag should become something the journey answers, which the level screen reads through its context when building day options. StartDay should take the introduction as an argument instead of the level screen holding one to exchange later. I also want a single entry point on the set for a press released over the top window: WindowMouseUp forwards to Options.MouseUp, since the options window stands over every screen. The engine, which builds the set, has to pass the context factory instead of a ready context. Probably its own handling of window mouse-ups also needs a look.

Setters that disappear from Title, Level and Editor must be removed from those headers. Calls that the set used to make for them need to become journey reports inside those screens. The include of the old journey header gives way to the new one.

Tests should pin down the flow through reports. A custom day chosen with episod 0 and level 0, once won and confirmed, should return to the title screen. It should leave the player's CurrentLevel at 0 and never show the shop. Ordinary days should still go on to the shop and advance the level as before. Tests that read the player now reach it through the engine's shared state.